The name box at the top of this window ends wider than the form designs it: its right edge lands 150 twips further right than the designed 5265-twip width gives. It should end exactly where the design puts it, so the fields line up as laid out.

The test for this window checks TxtNome loosely. Its left edge may move a few pixels, up to 4 past tw(1590), so its label's text fits, and its top must be tw(120). Its right edge, though, must match a rectangle that is tw(5415) wide. That pins the box's end 150 twips past where a tw(5265) width from the same left puts it. The box probably comes from the form definition at 5265 wide, and the extra 150 probably reflects a layout that stretches the box, or an expectation taken from a wrong width. Which one it is still needs a look.

I want the right edge to follow the designed width, while the label still takes the few pixels its text needs from the left. So the left-edge and top checks stay, and only the expected right edge moves to tw(1590)+tw(5265)-1. The neighbouring checks on PnlItens and CmdExcluir keep their exact geometry, which guards against the fix moving other controls.